The CI pipeline service takes whatever the API sends back and turns it into pipelines and jobs without checking its shape. When a pipeline lookup, a pipeline listing, a step listing or a trigger response comes back as something other than the expected object, or a listing holds a non-object entry, users get pipelines with zero IDs, empty refs and empty statuses instead of an error. Status can then report nothing found and List can quietly drop entries. A malformed response should surface as a clear error, the way the repository operations in the adapters are moving to.

Right now every pipeline call fetches JSON and hands it straight to convertPipeline or convertStep. find calls DoJSON on the pipeline path and returns whatever comes back, and Get then converts it. Trigger converts the POST response after a wrapError check on transport failure only. Status, List and Get's steps loop over listing items and convert each one inline. Nothing anywhere asks whether a body or an item is actually an object, so a wrong-shaped payload simply turns into a default-valued model.

The cause is that conversion is treated as infallible. The repository services in the other adapters are already moving to DoRecord and rest::ConvertEach, which seem to turn a shape mismatch into an error result, so I'll use the same helpers here rather than add ad-hoc is_object checks. Trigger becomes DoRecord with convertPipeline, wrapped in wrapResult so the error translation that wrapError gave it before is probably kept. Status, List and Get's steps run their listings through ConvertEach and then work on typed models. That shortens the loops: Status compares pl.Ref directly, List moves the converted pipelines into the output after its filters, and Get assigns the converted steps to pl.Jobs instead of building a job list by hand.

find is the awkward one, because it returns raw Json that Get converts later, and I don't want to change its signature. For the direct lookup I'll fetch with DoObject and check it with rest::Decode against convertPipeline, using "GET " plus the path as the context for the message. A decode failure returns right away. Success still returns the raw object, and the 404 check keeps its current place. That error goes back as read.err() without wrapError. I think that fits, since it describes a bad payload and not an HTTP failure, but wrapError's handling of non-HTTP errors still needs a look.

The fallback path in find also needs care. When the number is not a build number, it lists all pipelines and looks for the one whose converted ID matches. I'll convert the whole listing with ConvertEach so one malformed entry fails the lookup instead of being skipped as ID zero. Then I match by index back into the raw listing to return the original Json. That depends on ConvertEach keeping order and producing one output per input, which I believe holds, but it is the assumption to check. The listing error is still returned before conversion.

Edge cases I'm keeping in mind. An empty listing should still end in NotFound for both find and Status. A listing that fails at the transport level should pass its error through ConvertEach unchanged, which is why Status, List and Get can feed the result in directly. List's client-side Ref and Status filters still apply after conversion. Cancel is left alone here. convertPipeline itself stays the same.

Tests should pin down these cases. A non-object body from the pipeline GET makes find, and so Get, fail, and the error mentions the GET path. A non-object element in the pipelines listing makes Status and List fail rather than report not found or drop the entry. A bad step entry fails Get. A non-object POST response fails Trigger. The UUID fallback still returns the matching raw pipeline when all entries are well formed. The happy paths for Status's newest-match choice and List's filters should keep working as before.